The "add folder" browse dialog does not reliably work. It expects COM on the calling thread, and that is never set up. The dialog should open and return the chosen folder's path properly. A failed path lookup, an empty result or a path too long for the caller's buffer should count as "nothing chosen". No stale or partial text should come back.

Today browseForFolder calls SHBrowseForFolderA with no COM set up on the thread, though the folder browser wants it. It also ignores the result of SHGetPathFromIDListA, so if that fails the path buffer is probably left as it was. The copy into out and the return value each call strlen on their own, and an early return on a null PIDL skips everything after it. I want CoInitialize to wrap only the dialog, the way a shortcut's resolution sets COM up only for its own use. I will call CoUninitialize only when the init succeeded, so an RPC_E_CHANGED_MODE result does not unbalance the thread's COM state. Because of that pairing there must be no early return between the two calls. So the null-PIDL case has to fall through with an empty path.

After CoUninitialize I measure the path once. If its length is zero or not less than size, I return 2 and leave out untouched. Otherwise I copy the path with its terminator and return 1. A test should cover four cases: a cancelled dialog returns 2, a path that does not fit in size returns 2 with out left as it was, a normal pick returns 1 with the exact path, and COM already set up in another mode still works.